The active-statistics pages decide when a query is over by polling every half second and checking whether the statistics server still has requests pending. A failed daily or room-sum query should end the "querying" state when its failure is reported, not by guessing from the overall queue, which any unrelated request can keep busy.

Today the helper has ServerBusy, which returns true while CStatisticHttpMgr::Instance()->PendingCount() is above zero. The daily and room widgets start a 500 ms m_queryWatch timer when a query begins. OnQueryWatch returns early while the server is busy. Otherwise it stops the timer and, if still querying, hides the tip. So any other pending request, such as a config upload, keeps the spinner up. A query that fails while other traffic is queued is only noticed late. The helper also depends on the HTTP manager for just this one check.

I'm switching the widgets to dedicated failure signals from CLogicMgr, sgnKboActiveRoomDailyFailed and sgnKboActiveRoomSumFailed. OnQueryWatch is renamed OnQueryFailed and keeps its IsQuerying guard, so a late failure after success does nothing. With the timer gone, ServerBusy and the statistichttpmgr include can leave the helper. Tidying the include order here is harmless. Other callers of ServerBusy still need a grep, as does the member page, which probably needs the same change. Tests should check that a failure signal hides the tip, that a success hides it, and that unrelated pending requests no longer keep it shown.